Writing a picture's .THM companion can fail without anyone knowing, and `MakeThmFile` still reports success. Worse, a companion whose extension differs only in case is deleted before the new one is in place. The old thumbnail should survive a failed write, and the failure should be reported.

Today `WriteThmFile` writes the bytes to its own `mkstemp` temporary file. It then looks up the existing companion with `FindThmFile`. When the write went well and that companion has a different-case name, it unlinks it, and only after that does it rename the temporary file over the target. If the rename fails, the picture is left with no thumbnail at all. The function returns void, so `MakeThmFile` always returns true once a thumbnail was made. I want the replacement to go through the shared file writer (`ReplaceFileContents`, which throws `CFileException`). On failure `WriteThmFile` returns false and the old companion stays as it was. `MakeThmFile` then returns what the write returned. Other callers of `WriteThmFile` still need a look now that it returns bool.

The other-case companion must be removed only after the new file exists. At that point `FindThmFile` may return the new target itself, so instead I scan the folder for names of the same length that match case-insensitively but are not the exact name. A path with no parent folder is treated as ".". Directory errors are ignored, because the new file is already in place. A test should rename the companion to `photo.thm`, write new bytes, and then check three things: the result is true, `photo.THM` holds the new bytes, and `photo.thm` is gone.